Two problems in the single-line edit box. First, in narrow fields such as the editor's level name box, the text does not keep the newest character in view while you type. The caret can also end up outside the box, so you cannot see what you just entered. Typed text should scroll so that the last character and the caret always stay inside the field, whatever its width. Second, there is no quick way to clear a field's contents. Control+A should select all the text and show the highlight, and typing should then replace the selection.

The edit control already has selection support, with HasSelection and GetSelectedText. Cut, copy and paste already run through Control with KEY_C, KEY_V and KEY_X, but the key enum has no entry for A. I need to add KEY_A with code 30 next to the others, and handle Control+A in the key-down path so it selects the whole caption. A plain A without the modifier must still do nothing special, and the selection handling must let a typed character replace the selected text. The highlight is drawn as a box behind the text, so after the replacement there should be fewer DrawBox calls than while the selection exists.

For the scrolling, my guess is that the visible window does not move along with the caret once the text is wider than the box. That would explain why narrow widths like 30 or 50 lose the caret. Clipping alone would hide the end of the text, which is exactly the part the user needs to see. The fix is to keep a horizontal scroll offset that moves whenever the caret would fall outside the inner area. The visible part is then a suffix of the caption that ends at the caret.

The tests should cover widths 30, 50 and 200 with the focus on a sunken edit. After each keystroke of "level303", I concatenate the DrawText output and check that it is a non-empty suffix of what has been typed. I also find the caret's box, the DrawBox whose width argument is 2, and check that it lies between x 10 and 10 plus the width. A second test covers Control+A: the selected text must equal the caption, typing must replace it, and the highlight box count must drop.